Editing a parameter value in the grid is handled by the parameter view, not by the grid. The view keeps its own line edit and combo box on the grid's viewport, places them over the value cell itself, and keeps them aligned when the columns resize or the grid scrolls. This code is fragile. It also means the grid's value cells cannot be edited in the normal item-view way. Value cells should open their editors the way a standard Qt table does, while name cells stay read-only. The view should learn when an edit has finished so that it can store the value safely afterwards.

Today every cell the grid builds through MakeCell has only the enabled and selectable flags. The comment explains that values change only through the grid's own editors and never by typing into the table. In practice those editors are a QLineEdit and a QComboBox that CBriskView creates on the grid's viewport. It gives them a white palette and event filters, and it repositions them by hand. The grid itself knows nothing about editing. I want the editing moved into an item delegate, ParamDelegate, which the grid owns and sets for ValueColumn only. The view then gets the editors through the grid's Delegate() accessor.

For the delegate's editors to open at all, the value cells need Qt::ItemIsEditable. I'll give MakeCell an editable flag: ShowRow passes true for the value cell and false for the name cell, so names stay read-only. The grid's edit triggers remain off, as the new cell comment says. Editors should open only when the view asks, through clicks, F2, Return and Up/Down, as they do now. So I'll add OpenValueEditor(row). It calls the protected edit() with AllEditTriggers and a null event, so the trigger check passes. I use the protected overload rather than the public slot because the slot warns when no editor opens. The protected one returns a bool, which lets the caller find out that a value has no editor.

The harder part is when to store a value. Storing can re-list the rows, and that would delete the item whose editor is still open in the middle of commit. So the grid will override closeEditor: it calls the base first and only then emits EditorClosed. After that signal, Qt has finished with the editor. The view connects the delegate's ValueEntered signal to take note of the value, and connects EditorClosed to StorePendingValue. EditorClosed fires on every close, including cancel, so the view has to store only when a value is actually pending. Other code also has to change: CBriskView drops its hand-built editors and MakeWhite, ValueEdit and ValueChooser route through the delegate, and the delegate's constructor takes the grid by reference.

Tests should check three things. First, a name cell lacks ItemIsEditable and a value cell has it. Second, OpenValueEditor opens an editor on a row whose value can be edited, and returns false without a warning where no editor is available. Third, committing a value that causes the grid to re-list its rows does not crash, and the stored value arrives after EditorClosed. Escape should close the editor without storing anything.